Pagers whose image was written by a tool older than 2.1.9, or never stamped by a tool at all, hold battery gauge levels from before the battery table existed. Their stored Low/Med/High values are therefore meaningless. The serial-number run should give such pagers the production levels instead: Low 3.50 V, Med 3.80 V and High 3.95 V.

The header declares the gauge-order rule and the alert-period positions, but nothing lets the serial-number run tell that an image's gauge levels predate the battery table. It also has no values to put in their place. The tool-version stamp comes as two bytes: a major digit, then the minor digit in the high nibble and the patch digit in the low one. I decode this into major×100 + minor×10 + patch, the same form the firmware value uses, and treat anything below 219 as pre-table. A major byte of 0 or 0xFF means the image was never stamped, so it counts as pre-table too. 0xFF needs its own check because its decoded value is far above 219.

The production levels are stored as table bytes rather than voltages: 199, 216 and 224. A test should check that batteryVoltageOf maps these to 350, 380 and 395. It should also cover the version boundary around 2.1.8 and 2.1.9, plus 2.2.0, 3.0.0, a nibble above 9 such as 0x0F, and the unstamped 0x00 and 0xFF cases. The serial-number run itself still needs wiring to read the version block and apply these levels.